The database loader passes each catalogue row's schema to the table loaders through the global project context, and it leaves the last row's schema behind after the load. Each table should take its schema straight from its own catalogue row. No schema state should survive a load or leak into the next database.

In the ADO database load loop, I set projectContext().currentSchemaName to row.schema before each table. After the loop I set it again to rows.back().schema. Load_ADO then copies that global into kTblSchema and into a copy of the row it describes. LoadFieldTypeNames reads the same global for PostgreSQL lookups. So the schema makes a round trip through shared state even though Load_ADO already holds the row. It also stays set after the load, which is why copyLoadSettings has to clear it and why a test checks that an Access load leaves it empty.

I'll drop both assignments in the loop and delete currentSchemaName from ProjectContext. Load_ADO will use rs.schema directly, and LoadFieldTypeNames will take the schema as an argument. Its callers still need a look so that each one passes the row's schema. The clearing step in copyLoadSettings, the test setups that seed the global, and the comments that mention it all go too. Tests should call LoadFieldTypeNames with an explicit schema and confirm that type names still resolve for public.orders.